When the topic file lacks the alternative-name table, the program already shows "Unable to find a needed record, try re-installing Clinaxis." and exits with code 255. A topic file whose tables are present but damaged needs the same treatment, and today nothing shows that it gets it. Such damage includes an entry count that runs past the end of its record, a count that reads as negative, or a precaution name that points outside the string pool. The start should refuse every such file with the same message and exit code. The missing-file case should also be held to exit code 255.

The current test builds the topic records from the sources with BuildTopicRecords. It erases the record at index 6, which is the alternative-name table, writes the file with BuildPdbFile, and runs the program answering OK. It expects the error message box and exit code 255. It then deletes the topic file and checks only that the "Unable to find a needed record" text appears. It never checks the exit code for that run. So only one kind of corruption is covered, and a missing file is only half covered.

A damaged table is more dangerous than a missing one. A loader that trusts an entry count or a pool offset can read past a record's bytes instead of stopping cleanly. I want the start to treat these the same way as a missing record. The loader probably needs bounds checks for this. I still need to look at whether it compares each table's entry count with its record length, rejects counts that come out negative, and checks that name offsets fall inside the pool record. The expected user-visible result does not change: the same message box and exit code 255.

For the test, I'll turn the single scenario into a table of cases. Each case copies the intact record list and applies one damage. The existing erase of record 6 becomes the first case. The records sit in file order: pool, group, synonym, precaution, related-items, alphabetical, alternative-name. That makes indices 1, 3, 4 and 5 easy to target. A small helper reads the 16-bit count at topic_layout::kEntryCountOffset with pdb_layout::LoadU16 and writes back count plus a delta with StoreU16. I need the suite/pdb_layout.h include for that. Three of the damage callbacks capture the helper, so I store them in std::function and add <functional>. I prefer this over five near-identical test bodies because the write-run-check sequence stays in one place.

Now the edge cases. Adding 1 to the group count and the related-items count should push the last entry past the record. That holds only if the builder sizes records exactly to their entries, which seems likely. The negative case adds -0x8000 to the alphabetical count. After the cast to uint16 this sets the top bit, so a reader that treats the count as signed sees a negative number. The precaution case overwrites the first entry's name field, at kHeaderSize plus PrecautionFields::kNameOffset in record 3, with 0x7FFF. That should be far beyond the pool.

Each expectation streams c.what, so a failure names its scenario. Because the loop rewrites TopicFile() on every pass, each run sees only its own damage. The file is removed afterwards, as before.

The test needs to pin down four things. Every damaged variant produces exactly the existing message box text with buttons=OK answer=OK. Every damaged variant exits with 255. The missing-file run still shows the message. The missing-file run now also exits with 255.